Opening the window takes longer than it should. The very first picture draws its background and frame into a separate cached image and then copies it into the layer image. That extra image and copy only help once the view is redrawn later. The first paint should reach the screen as fast as possible, and later views should still reuse the cached background. The picture must look exactly the same as before.

Today `Ebenen_vorbereiten` always ensures `Grund` exists. On the first call `Grund` is null, so it allocates a full `BILD_BREITE`×`BILD_HOEHE` RGB32 image and runs `Grund_zeichnen` into it. Only then does it allocate `Ebenen`, memcpy `Grund` into it, set the dots-per-meter and draw the grid. For the first frame this costs an extra allocation and a full-image copy that buys nothing yet. The cache pays off only when a later view reuses it. I want the first call, which I detect as `Ebenen.isNull()`, to allocate only `Ebenen` and have `Grund_zeichnen` paint straight into it through the same painter that then draws the grid.

I keep this detection rather than checking `Grund.isNull()`. `Grund` stays null after the first call, so on the second call the existing condition still builds it, and the copy into `Ebenen` follows. This delays the cache by one view instead of dropping it. The dots-per-meter must be set before the painter opens in both paths, because `Grund_zeichnen` may now draw labels onto `Ebenen` and their sizes depend on the density.

A test should check that the first and second renders of the same view give identical pixels. It should also check that a change in `Bogenmass` or in the outline after the first view still rebuilds the background. The deferred thread start elsewhere fits the same aim of a faster window start.